The `pack` command is listed in the tool's help, but it does nothing. It says "(not available yet)" and exits with a usage error. Users who have a dictionary source text, or a folder of resource files, cannot turn them into MDict files with this tool, even though it can already export them.

The command should do two things. It should write an .mdx file from a source text, and an .mdd file from a folder. Users should be able to set the title, description, style sheet, encoding, compression, block size and key-info scrambling. It should also refuse output names that don't fit the kind of input.

Right now `AddPackCommand` registers a `pack` subcommand whose description is "(not available yet)". Its callback sets the runner to return `kExitUsage` and does nothing else. The library side now offers `PackSourceText` and `PackResourceFolder`, both taking `MDictWriterOptions`, a progress proc and data. So the missing piece is the CLI wiring. The subcommand needs real options and a body that turns them into writer options.

I'll hold the parsed values in a `PackArgs` struct kept in a `shared_ptr`. The parse callback and the deferred runner both capture it, which keeps the values alive after `AddPackCommand` returns.

The command decides between .mdx and .mdd by whether the source is a directory. It uses `is_directory` with an `error_code`, so a missing path counts as "not a folder" instead of throwing. That path then fails later, inside `PackSourceText`, with an error that names the source.

I could infer the kind from the output's extension instead. I think it's better to require the extension to match the input. A folder into NAME.mdx, or a text into NAME.mdd, is almost certainly a mistake. So the command raises an `ErrorKind::Usage` error that tells the user what to name the output. The extension comparison is case-insensitive so that ".MDX" still works.

The option mapping has a few choices worth noting:
- **Title:** when none is given, the title defaults to the output's stem.
- **Style sheet:** the file is read whole. A leading UTF-8 BOM is stripped, because an editor-saved `_style.txt` often carries one and it shouldn't end up in the header.
- **Encoding:** limited to UTF-8 and UTF-16, case-insensitively. The source itself is always UTF-8.
- **`--no-compress`:** switches compression to `Stored`.
- **`--block-size`:** must be positive. It sets `RecordBlockSize`, and it caps `KeyBlockSize` with `std::min` rather than replacing it. The help text says key blocks are at most 32768, so presumably that is the writer's default upper bound. It still needs a look in the writer header to confirm. A small value then shrinks both block kinds, which is useful for making many blocks in tests.
- **`--encrypt-key-info`:** passed straight through.

Progress goes through a `ProgressBar` labelled "Packing". `bar.Proc()` is handed to the pack function, and `Finish` is called only on success. Errors propagate as `Error` exceptions, so the common CLI runner's error handling decides the exit code. PackSourceText documents that the target is replaced only on success, and the help text says the same.

I include `<algorithm>`, `<cctype>`, `<filesystem>` and `<string>` directly, plus the error, files and `mdict_pack` headers. `ReadFileBytes` probably lives in `common/files.h`. I should check that it returns a `std::string`, since `starts_with` and `erase` are called on the result.

Tests should pin down several things:
- A small source text packs to an .mdx that exports back byte for byte.
- A folder packs to an .mdd with '\'-separated keys.
- A mismatched extension gives a usage error and leaves no file behind.
- A BOM in the style sheet is dropped.
- `--block-size 1` still produces a readable file with many blocks.
- The default title equals the output stem.